Some message texts contain literal markers such as "[ORT]" that must be swapped for runtime text before they are shown. Today each caller fetches the text, patches it by hand, and shows a raw string. That sidesteps the normal Message path, and the pattern gets repeated. Callers should be able to hand a Message that carries its marker substitutions and let the message service apply them.

Right now Message carries an id, FormatArg args, a style and a seconds value. That covers printf-style formatting, but it does not cover texts that name a marker literally. TripEntryModel::ProposeStartPlace works around this. It pulls kAskProposedStartPlace from the text table, finds "[ORT]", replaces the first occurrence with city and street joined by "<br>", and then calls Show with a plain string and the style flags. I want that substitution to be part of Message, as a list of marker/replacement string pairs. Then ProposeStartPlace can build a Message with the id, the MB_YESNO | MB_ICONQUESTION style and one "[ORT]" pair, and call Show on it.

The header needs <utility> for std::pair. The service code that resolves a Message still needs a look. It has to apply the pairs after it looks up the text, and I have to decide whether it replaces only the first occurrence, as today, or every occurrence. A marker that is missing from the text must be left alone. A test should pin down that "[ORT]" is replaced and that a text without the marker comes out unchanged.